Today any failure to take a file's lock stops the caller with a "Cannot lock ..." error. That is wrong when the folder simply cannot take a lock file, for example because it is missing or read-only. Reading an index, keyed file or day file from a read-only folder should just work. A save into such a folder should fail with the write's own, clearer error. A hard stop with the lock file's name should remain only for the case where something already stands under the lock file's name and this account cannot open or lock it.

Right now TFileLock::Lock returns false both when OpenLockFile cannot create the lock file and when it finds one it cannot use. Every caller then throws Error(): the Load methods that only want to read, and the read-merge-write paths in the ini file, day files, relay index and directory status. NoteLockRefusal is also fed every failure, so a plain unwritable folder is reported as a lock refusal. The two cases need different handling. If the folder refuses a new lock file, there is nothing to coordinate with. Reading is harmless there, and a write would fail anyway with a better message. If a lock file exists but is a link, not a regular file, or cannot be opened or flocked, then other programs may rely on it, and going ahead unlocked would be a real risk.

So I want OpenLockFile to tell its caller which case happened, through an optional out-parameter. The exclusive O_CREAT|O_EXCL create failing with anything other than EEXIST means the folder refused. Anything after that, including OpenExisting failing or flock failing on an opened descriptor, counts as a refusal. Lock keeps returning false for both cases, because the caller still does not hold the lock. It also records a refused_ flag, which it resets at the start of every call next to error_, and NoteLockRefusal gets the errno and text only for a real refusal, else 0 and an empty text. I prefer this to changing Lock's return value, because then Locked() stays honest. The registry's lock Open can use the same out-parameter so that it leaves refusedCode at 0 for a folder that refused the lock file.

Callers then switch from checking Lock's result or Locked() to checking Refused(). I should check that every TFileLock user gets this treatment. Tests should cover these cases. In a read-only folder with an existing data file, Load should succeed and a save should fail with the write error, not the lock error. A directory or dangling link under the lock file's name should make Refused() true, with errno set and Error() naming the lock file. A nested lock of the same file should leave Refused() false.